The composer fuzz target has fallen out of step with the project document. It still fills separate body and end box arrays and reads item names from the document, so it no longer matches how the document holds that state. It needs updating so it builds and keeps feeding the composer the same box states and entry names as before.

Today the harness splits the input into parts and copies them into the values for SoftName through HomePage. It sets each body box from one bit of b[2] and each end box to 2 or 0 from a bit of b[3]. It then appends entries, picking an item name from s.itemNames when a part's first character modulo 40 falls below Items::kCount. The document probably now keeps box states as text in values, at offsets from Items::FirstBody and Items::FirstEnd, and takes item names from the shared Items::names(). So I write "0" or "1" for body boxes and "2" or "0" for end boxes, which keeps the same states the bits gave before. I use Qt string literals for the fixed strings.

I need to confirm that FirstBody + kBodyCount and FirstEnd + kEndCount stay inside values. A part that is not an item name still becomes a custom entry. The composer now treats a custom entry as a field when ownValues holds a non-empty value for its name, but this harness fills no ownValues, so compose should still lay such entries out as custom headings. A check should show the target builds and runs its seeds through compose without crashing.